Set resolution in reports currently works in two overlapping ways. One path resolves sets one at a time, and another tries to do every set at once over only the changed formulas. On top of that sits a separate per-report cache. The statement builder also builds its own index of sets. The logic is duplicated and hard to follow. Set membership, first formulas and referencing fields should come from one index that the report owns, is kept current as formulas change, and is shared with the statement builder.

Today the report owns a detail::SetCache in setCache_. Its constructor creates it, and the destructor, SetFormulae, SetConnection and Clear call Forget on it. Beside it, the header declares a nested SetIndex built by IndexSets, set-by-set and at-once variants of set-field resolution, FieldsReferencingSets with a fallback, and a nodes_ vector. The statement builder has its own IndexSets. It groups formulas by SetKey, asks the report for referencing fields, and swallows failures so that each set can gather its parts itself. Every item and section also overrides MarkChanged to walk up to its parent, and every formula overrides it to tell the report that holds it. The same facts are computed in several places that can drift apart.

I'm replacing SetCache with a single detail::SetIndex held in setIndex_. The report exposes it through CurrentSets, which brings it up to date before returning it. The builder then loops over FirstFormulas, reads Members and References from the index, and stops keeping its own maps. In this file the work is mostly renaming the member and include. Forget is still called at the same points, which matters because the index holds formulas and has to be dropped before formulae_ is reset. I'm keeping invalidation on a connection change and on Clear, since both change what the index describes. ChangeNote becomes a friend so it can tell the index about edited formulas directly. That replaces the MarkChanged overrides.

Tests should check that sets are joined in order of their first formula, and that a set named differently in different formulas still groups under one SetKey. Editing a formula, swapping the formula list, or changing the connection should be reflected in the next statement rather than served stale.